When the backup finishes, the message box lists the backup file names, and they contain a space ("Ver 3.1.3"). A name can wrap at that space, so it appears split across two lines and is hard to read or copy. Each name should stay on one line.

BackupDatabaseFiles builds the success prompt by joining dataBackup and workgroupBackup straight into the text. Those names come from BackupFileName, which puts a space between "Ver" and the version number. The message box can break the line at that space, so a file name lands half on one line and half on the next. The startup update in frmDatabaseExplorer::runUpdateAtStartUp shows its single backup name in the same way, so it has the same problem. I don't want to rename the files on disk to get rid of the space, since other code or existing backups probably rely on that format. So I will leave the stored names alone and change only how they are shown, swapping each ordinary space for a no-break space (U+00A0).

I'll write a small helper, ShownBackupName, next to BackupFileName and use it in both prompts. The target folder path stays as it is. The tests must now expect the displayed names to contain U+00A0 rather than a plain space. That covers the exact two-name prompt and the startsWith check on the update prompt. The files written to disk keep their plain spaces.